In an office where several users share a data folder, record locking silently stops working. The lock file beside each database is created with the first user's umask, so colleagues who may write the database often cannot open the lock file. Their edits are then written with no lock at all, as if the folder were read-only media, and can overwrite another workstation's edit unseen. The same happens on network shares mounted without locking. Anyone allowed to write the database should be able to lock its records. Where that cannot be done, an edit should be refused with a clear reason rather than written unlocked.

Today, on Unix, LockFile's constructor opens the lock file with O_RDWR | O_CREAT and mode 0666. The process umask trims that mode, so with a usual 022 the file ends up writable only by whoever first opened the database. On Windows, CreateFileW with OPEN_ALWAYS leaves the handle null on any failure. In both cases a lock file that cannot be opened leads to the same result: lock() returns Result::Unavailable. Recordset::lockCurrent treats Unavailable as "read-only medium, nobody can write anyway" and goes ahead. So a second user who can write the database, but not the lock file, edits without any lock. lock() also maps every failure except a busy lock (EAGAIN/EACCES for F_OFD_SETLK, ERROR_LOCK_VIOLATION on Windows) to Unavailable. A share that refuses fcntl locks therefore also ends in unlocked writes. databaseInUse only counts Busy as in use, so it reports such a database as free.

There are two causes, and I want to fix both. First, the lock file should get the database file's read and write bits when it is created. Second, the failures that are not "nobody can write here" need their own results. I'm adding Denied, for a lock file this user may not open although they may write the database, and NotSupported, for a lock call the file system refuses. Unavailable keeps its one honest meaning.

For the permissions, I open with O_EXCL so I know whether this process created the file. Only then do I stat the database and fchmod the descriptor to st_mode & 0666. I don't want to chmod a file some other user owns, and fchmod is not trimmed by the umask the way open's mode is. On EEXIST I reopen without O_CREAT. If the database can't be stat'ed, the file simply keeps its umask mode. If the file disappears between the two opens, the second open fails with something other than EACCES, and the result is probably Unavailable, which I'm willing to accept. On Windows a new file inherits the folder's ACL, as the database did, so only the failure reporting changes there.

Denied has to be set carefully. It applies on EACCES/EPERM (ERROR_ACCESS_DENIED on Windows), and only if the database itself is writable to this user: access(W_OK) on Unix, QFileInfo::isWritable on Windows. A user who cannot write the database either really is read-only, and should keep the lenient Unavailable path rather than be blocked. In lock(), a null handle or negative fd returns Denied or Unavailable based on that flag. A failed lock call that is not a conflict becomes NotSupported.

Callers change to match. Recordset::lockCurrent fails with lockFileDenied (naming the lock file path) or lockingNotSupported (naming the database). databaseInUse treats Denied and NotSupported like Busy, because it can't tell, and assuming free would be wrong. The header comment and the enum's comments should explain the three cases. The copyTemplate path in maintenance has the same problem from the other side: it should keep the replaced file's permissions, or use umask-based defaults, so a rebuild doesn't narrow who may write. That still needs its own check.

The tests should pin down a few things. Under umask 022, a freshly created lock file carries the database's rw bits for group and others, and an edit still succeeds. Where root and the user nobody exist, a peer process running as that other user should be able to hold a record lock, which shows the shared lock really excludes. A rebuild should leave database permissions unchanged even when the templates are installed read-only.